Reading area charts from the database accepts any calibration a chart row holds. A damaged row can put a chart far off the globe, for instance an upper latitude of 2^24 degrees. Every conversion on that chart is then meaningless, and a grid stepped across it may never finish. Such a row should end the read just as other damaged rows do, such as a chart row with no scale. The message should name the chart by title and number and say it is off the globe. Calibrations exactly on the globe's edges must still be accepted.

The charts-table read already stops at a damaged row. The existing test for a row without a scale shows this: the catalogue keeps the charts read before that row, and one message titled "Read Area Charts from Database" explains why. The latitude and longitude calibration columns probably get no such check. A value like 16777216 degrees passes straight into the catalogue. At that size, adding a small grid step in floating point no longer changes the value, so any loop stepping a grid over the chart never ends. I want one check at read time, among the other damaged-row checks, rather than guards in every grid loop and every conversion. Rejecting the row once covers every later consumer and reuses the existing refusal path and message form.

The bounds need care. Latitude is refused beyond ±90, so -90.5 fails. Longitude is refused west of -180 and east of 360. The upper limit is 360 rather than 180 probably because charts spanning the antimeridian are calibrated past 180. The edges themselves, -180, 360 and the poles, are ordinary calibrations and must pass. In the edge cases I keep the left longitude below the right (-180 with -179.5, and 359.5 with 360) so that only the edge value is tested and no other row check is triggered.

The test runs one case list over the second chart row, setting column 7 for the upper latitude, 9 for the lower latitude, 11 for the left longitude and 13 for the right longitude. For a refused row it should check that the catalogue holds two entries: "9999-1" and then an empty ChartRecord. It should also check that exactly one message appears, that its text starts with "5 = " like the other damaged-row messages, and that it contains "\"Harbour, West\" (number 9999-2)" and "off the globe", with the usual title. For an accepted edge, all three charts should load and no message should appear.